The JSON report writer already hands its buffer to the output stream in chunks while it writes the per-file entries. The broken-targets section at the end does not. Every target, link and position in that section builds up in one string and only reaches the stream when the whole report is done. On large sites with many broken targets, that section alone can hold a huge amount of text in memory. The report should stay bounded in memory all the way through, including that section, and its output must stay the same.

In WriteJsonReport, each file's entry is appended to Out, and then an inline check writes Out to Stream and clears it once Out.size() exceeds 1u << 20. After the file loop, the function appends orphans and the html5-id counts, then calls AppendBrokenTargets, which receives Out but not Stream. That function loops over the targets from BrokenTargets(Run) and, inside them, over each link position, appending line and column objects. No flush happens there, so the whole broken-targets section piles up in Out until the final Stream << Out.

I will pull the size check into a small helper that takes the stream and the buffer, and use it in both places. AppendBrokenTargets then needs the stream as a new first parameter, and its single caller passes Stream. I could also flush only once per target. I prefer flushing after each position object, because one target with very many links would otherwise still grow without limit. Flushing between appends is harmless as long as every append finishes whole JSON text before the flush. I also need to check whether AppendBrokenTargets has any other callers.

Flushing only moves data from the buffer to the stream earlier, so the bytes written are the same in the same order. The final write still sends whatever is left after "\n}\n". A test should build a run with enough broken targets and positions that the buffer passes the threshold inside the broken-targets section. It should compare the streamed output with the expected JSON and confirm the result parses. A small report that never reaches the threshold should come out unchanged.